The first stage of a show file only checks the marker and the trailer's length. After that it trusts the installer program's offset and size. If one byte of the trailer is damaged or the file is cut, it can still start a cut program, or the saver in place of the installer. It should refuse any file whose layout the reader would refuse, with the same message, and run nothing.

Separately, a sound that is really a MIDI file with nothing to play, but named .mp3, can keep a show from ending. A show must end within a second of a key press or SIGTERM, even if the X server stops answering, and it must remove its temporary sound file.

Today the first stage reads the last 165 bytes and checks the 15-byte marker and the stored length 146. It then takes the installer program's offset and size from the trailer and checks only that both are positive and that they end before the trailer. Every other trailer field goes unchecked: the saver's offset and size, the settings, and the sound. So a single wrong number can leave the stage running bytes that are not the installer, or a truncated one. The reader in the main program already checks the whole layout. The first stage should check it the same way, through the shared layout check, before anything runs, and print "“file” 不是 Kavro 屏保文件或已损坏" followed by the reason on its own line.

I could add more ad-hoc bounds checks to the C stage. That would drift from the reader, though, and the goal is that both refuse exactly the same files. In this test file I therefore pin the behaviour to the message format rather than to individual checks. The exit code must be 1. The output must start with that head line, contain exactly two newlines, and carry a non-empty reason after the head. I run each damaged copy with --help, because any program in the file would answer that with its usage and exit 0. A zero exit code or usage text in the output therefore means something ran.

For the damage itself, I read the ten 32-bit fields starting 100 bytes into the trailer. In order they are SsOffset, SsSize, UiOffset, UiSize, SettingsOffset and so on up to SoundSize. I overwrite each field in turn with -1, 0, its value minus 1 and its value minus 4096. I also overwrite it with each of the five offsets, so that any field can point at another piece. I skip any candidate that equals the field's true value. Each case is written to damaged.run and made executable. The test expects more than 50 cases, so a broken loop cannot pass quietly. One edge worth noting is a size of 0 for the installer. The stage still answers that with its own "no installer program" message, so I need to look at whether the shared check already refuses a zero UiSize. If it does not, that case would fail the expected message format.

The sound problem probably comes from the loader choosing a decoder by the .mp3 name. An empty MIDI then ends immediately, is restarted again and again, and the way out stalls. The other changes choose the decoder by content, and this test checks the whole programs around it. A helper now provides a MIDI file whose one track holds only its end. I write it as silent.mp3 and build a show from it. I point XDG_RUNTIME_DIR at a directory of my own so I can count kavro-sound-* files in it.

The test tries three ways to end the show. First, the show runs with --play and a key is sent through xdotool. Second, the saver runs with --root and the window named in XSCREENSAVER_WINDOW, and is sent SIGTERM. Third is the same as the second, but with the X server frozen first. For that, TXServer gets a way to stop and continue the server with SIGSTOP and SIGCONT. For each ending the test waits until the window turns red and checks that exactly one sound file exists. It then waits 1.5 seconds so the sound ends and is asked to start again. After the key or SIGTERM, it expects the process to finish within 1000 ms, resumes the server, and checks that no sound file is left.

Small needs for this file: cstring for memcpy and strchr, vector, and the sound-file support header. The kill call also needs the signal declarations. They probably come in through an existing include, but that needs a check. In the third case the server must be resumed before any failing assertion can leave it stopped. The player is killed at the end of each case in any event.